KeldraMail and KeldraStarter both accept "/end:" (shutdown, lockdown, logoff, restart, poweroff) and "/suspend:" (standby, hibernate), but each reads those words on its own. The same option should mean the same thing in both programs, accepting the same abbreviations and ignoring the same unknown words. The rules should also be covered by a test so the two cannot drift apart.

Today ParseMailCommandLine keeps its own tables, EndWords with EndModes and SuspendWords, and picks an index through MatchingWord. ParseStarterCommandLine instead has ApplyEndValue and ApplySuspendValue, chains of MatchesOptionName calls, where "lockdown" also sets FLockScreen. These are two codings of one rule. Whether MatchingWord treats a leading part, letter case or an empty value exactly as MatchesOptionName does still needs a look, and that uncertainty is the problem. I'll move the word matching into the common code both programs already include: one function for the end mode, one for the suspend mode. Each returns whether the word was known and changes nothing otherwise.

Only the starter has a lock-screen flag, so the end function takes an optional pointer that is set for "lockdown". The mail parser passes nothing, and "lockdown" there stays a plain shutdown. The word order has to stay shutdown, lockdown, logoff, restart, poweroff, because the first word a leading part matches wins. "l" and "lo" should give lockdown, "logo" logoff. A test should pin that down, along with an empty value meaning shutdown or standby, uppercase input, and unknown words like "shutdowns", "hybrid" or "sleep" returning false with the mode and lock flag untouched.